The document counts as changed from its saved file after any recorded step, even when the step only changes marks and leaves every byte value alone. This also happens when typing puts back the same values. Users get a "modified" state and a save prompt for a file whose contents are the same as on disk. The editor should be able to tell whether the byte values at the current history position equal those at the last save, ignoring mark-only differences.

Today `EditHistory::Record` builds a step from per-range changes. Each change carries `bytesBefore`/`bytesAfter` and `marksBefore`/`marksAfter`. A step is kept whenever any of these differ, and the history tracks `saved_` against `position_`. So the only question the history can answer is whether we are at the saved position. It cannot say whether the steps in between ever touched byte values. My plan is to flag each step by whether any change in it has `bytesBefore != bytesAfter`. A query can then scan the steps between `min(saved_, position_)` and `max(saved_, position_)`, which works whether the user has undone below the save point or redone past it. If none of those steps is flagged, the values match the saved file. When `saved_` is `kNotReachable`, the query has to answer false. I prefer this to comparing the buffer with the file, because it costs nothing beyond the steps already kept.

The typed-merge path needs care. When a keystroke joins the previous step, that step's flag must be recomputed from the merged before/after bytes, not OR-ed in. That way, typing a value and then retyping the original clears the flag. This assumes the merged step holds only the joined change, which still needs a look. The `Step` struct and header need the new field and declaration. The caller that shows the modified state or prompts on close probably has to consult the new query. Tests should pin down these cases: a mark-only edit after save reports equal values; a byte edit does not; undoing back to the save point reports equal; retyping identical bytes, including through a merged run, reports equal; an unreachable save reports false.